Period comparison in the ranking reports repeats itself. Every report that shows comparison cells carries its own copy of the same steps: look up each row's earlier figures, add up the listed rows and their earlier figures, and append the comparison cells to each row and to the totals row. The "store + separator + category" key is also spelled out in more than one place, and the comparison period is resolved by hand. The copies should be folded into one shared piece, with printed output unchanged, so that a later fix lands once and cannot drift between reports.

Right now printTable in the category report builds a local `compared` lambda that calls PeriodComparison::withCells when block.comparison is set. Next to it sits a `before` RankedRow that collects each row's earlier figures, looked up with comparison->of(group, row.key). The totals row then passes a RankedRow built from listed.qty and listed.amt together with `before`. The kitchen-type report does the same through comparedLine and its own `before`. The plain ranking report keeps `sold` and `before` in yet another form. That is three copies of one idea, each with its own null checks.

I'll move this into a small object that lives in the comparison code. It holds the optional comparison pointer, the group and byQty. Its row method looks up the earlier figures for now.key, adds both the current and earlier figures to running sums, and returns the line with cells appended. Its totals method appends cells built from those running sums. When there is no comparison, both methods return the line as given, the same as the lambda does today. withCells no longer needs to be a public static of PeriodComparison and can become a file-local helper there, along with a small addTo for summing qty and amt. PeriodComparison::add can reuse addTo as well.

I thought about keeping the lambda and only sharing the summing. But the lookup, the summing and the cell appending always happen together, and the totals need exactly the rows that went through row(). Keeping them in one object removes the risk that a report sums one set of rows and prints another. One subtle point is that the object sums `now` itself rather than using listed.qty and listed.amt. In this file ListedSums adds the same row figures, so the totals should match, but I should check that ListedSums::add does not change qty or amt based on production.

In this file I also rename comparisonGroup to storeCategoryKey. The same key builds the codeRows lookup in readSales, which today writes `store + u'\x1f' + number` out by hand, so that call should use it too. comparedSales repeats the "comparisonPeriod, then build PeriodComparison" steps that other reports will need, so I'm adding requestedComparison next to comparisonPeriod and using comparison->period() to get the period back. I need to confirm that PeriodComparison exposes period(). Separately, MenuFacts has read() plus two callers that each check m_prices. I'll turn it into a prices() accessor that loads on first use and returns a reference. The first-row-wins rule for menu items listed twice stays the same, and I'll move its comment to its own line.

The other reports need the same switch. The kitchen-type Setting gets a compared() helper that returns the pointer form, and the plain ranking builds the pointer once and passes it both to doc.begin and to the new object. rankingChart still takes block.comparison and group directly, which is fine.

For tests, the output with comparison turned on should match the current output byte for byte. That covers the per-row earlier qty, amt and growth, and the totals row, whose growth is computed over the listed rows only. With comparison off, the lines must come back unchanged. A category where every row is filtered out should still print a totals row with zero earlier figures. Store-level groups must not mix across stores, and codeRows lookups must still find their rows after the key change. MenuFacts should query MenuItem only once across repeated listsItems and unitPrice calls.